The CLI's JSON lines still depend on the third-party JSON library. That covers the convert command's closing summary and the console host's info and batch-step lines, and the streaming JSON writer leans on the same library for any non-ASCII string. Drop the library from these paths while keeping every line byte for byte the same as today: same key order, compact form, non-ASCII as UTF-8, and malformed UTF-8 replaced by U+FFFD exactly as now. Scripts that parse this output must see no difference.

Today PrintSummary builds an nlohmann::ordered_json object in the JSON branch. The keys are operands, converted (operands minus remaining minus skipped), skipped, remaining and dryRun. It adds wouldWrite with the changes only on a dry run, then exitCode, wraps the whole thing under "summary", and dumps it as one line. The console host does the same for its "info" line and for each batch step. CJsonWriter already writes this compact form for most output, but its String falls back to the library for anything non-ASCII, so the library's replacement of malformed UTF-8 with U+FFFD is what the output currently promises.

My plan is to give CJsonWriter a static Document helper that runs a callback against a writer over a string buffer, asserts the document is complete, flushes, and returns the text. Each line-sized output can then be written through the same writer and streamed between other output. In the convert command I move the summary body into a WriteSummary member that nests "summary" inside the outer object and emits the keys in the same order. I use that member rather than an inline lambda so the header only needs a forward declaration of CJsonWriter. The counts are size_t, so I cast them to std::int64_t for Number. exitCode goes in as is. wouldWrite is an array of strings, present only on a dry run. String does the UTF-8 replacement itself, so the library include can go from this file.

Edge cases are the exact key order and dryRun false, where wouldWrite must be absent, not empty. The converted arithmetic has to stay unchanged. Change paths containing non-ASCII or malformed bytes also matter, since they now take the writer's own replacement path. A test should compare the summary line byte for byte against the old output, both for a dry run with several changes and for a normal run. It should also cover a dry run with no changes, which gives an empty wouldWrite array.